The bulk-load run API has a special setter just for flag fields, unlike every other fixed-width type, and the width notes never say how flags are stored. Flags should be written through the same typed setter as other fields, with their storage documented.

Right now `loadRun` calls `c.chunkOf(slot)` twice: once to place `nulls_` at `at` and once to place `values_` past the `kChunkSlots` null bytes at `at * c.width`. Both pointers are meant to fall in the same chunk, so I look it up once into a local `chunk` and derive both from it. That makes it plain that the null and value areas share one chunk, and it probably saves a little work per run. The length is still `min(count, kChunkSlots - at)`, so a run never crosses a chunk boundary.

On the class side, `setBool` only converts a bool to a `char` of 0 or 1 and forwards to `set`. I drop it and extend the width comment to say flags take a `char` of 0 or 1. Callers of `setBool` still need a look and must switch to `set<char>`. Because `set` copies the byte as given, they have to pass exactly 0 or 1 themselves. A test should load a flag column through `set<char>` and read back true, false and null values. It should also start a run mid-chunk to check that the truncated length and the null and value offsets are right.